The lexer builds pooled tokens (raw text runs, identifiers and string literals) in three separate places, each repeating the same steps. These steps are filling in the kind and line, recording the pool offset and length, appending the text to the pool, and pushing the token. The duplication makes it easy for one copy to drift from the others when token layout or pool handling changes. Consolidate this so pooled tokens are built in one place, with no change in lexing behaviour.

Right now CLexer has three near-identical blocks. One sits in the text-run flush path, one ends the identifier path, and one ends String(). Each builds a CToken with a given kind and line, sets pos to the current pool_.size() and len to the text size, both cast to std::uint32_t, appends the text to pool_ and pushes onto tokens_. They differ only in kind, in the line (startLine for text runs and strings, line_ for identifiers) and in the text source: a substring of t_, the name, or the accumulated value. I'll fold them into one private helper, PushPooled, taking kind, line and a std::string_view. A string_view accepts the t_ substring, name and value without extra copies, and pool_.append works with it directly.

The order inside the helper matters. pos has to be read before the append, or the offset would point past the text. That is the same order the copies use today. In the text-run path the semicolon symbol pushed with line_ must still follow the text token, and it does, because the helper returns first. Empty runs and discarded runs already return early, so the helper never sees them. The existing lexer tests should cover this. What they need to pin down is that identifiers, strings with escapes and text runs come back with the same kind, line and pooled text as before.